Adding up payment figures over a long date range, such as a year, walks the kept tallies of every single day, so the cost grows with the number of days. Long reports should instead cost about one read per whole month, with the same totals as before.

Right now add_days calls for_each_day on the PaymentDayTickets, loops over each day's tallies, and copies each day's record numbers into a vector that it then reads from the journal. The tally class is gaining a way to add up days that reads the closed days of a month from one cached month sum whenever the selection covers that month whole and the month's sums fit a tally. So I move add_days onto that call. It takes one visitor per tally key and one per record number, and the records visitor simply pushes into the existing vector. The per-key switch stays the same. A key can now arrive more than once, once per day or month, but every branch only adds, so that is harmless. The period sums code needs the same move.

A month sum merges keys from many days, so I now guard reg against kPaymentRegisters before I index figures.registers. The guard skips a register that no ticket writes. A test should check that a year's totals and record reads match the per-day result, including after a day in a cached month changes.